Tests that need an application in the state a user actually reaches, with the start dialogue answered by keystrokes and the first run done, have no shared way to build one. Each test has to set that up by hand. I want one test helper that takes the keystrokes and returns the ready session, so window and playback tests start from the real user path.

The test utility header currently offers the key list text and case helpers, but nothing that drives startup. A test that wants a realistic App has to construct it, build a scripted console and call the startup routine itself, and probably not every test checks that startup succeeded. Since the window tests are growing to cover playback and the console keys, this setup would be repeated in many places.

I'll add an inline helper in testutil that builds an App on the heap. It feeds the given keys through a ScriptConsole into startup and returns a unique_ptr. It needs the startup header included. Returning a pointer avoids assuming App is copyable or movable. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT only works in functions returning void. A failed startup then marks the test failed but still hands back the app. The ScriptConsole is local, so startup probably must not keep a reference to it past the call; that still needs a look. Tests should confirm that a scripted key sequence yields a session ready for the first draw.